Two versions of updateRecentlyClosed exist today. One takes the new sockets grouped by pid (ConnectionsByPID). The other takes the new process list. They give the same answer, and the tests check that they match. Only the process-list form is still worth keeping, so the grouped-sockets form should go. Callers should have one way to work out recently closed sockets, and the tests should exercise that one way directly. The result must not change: which sockets count as closed, their order, the per-pid cap and the handling of vanished processes all stay as they are.

The file has two public updateRecentlyClosed overloads, and both forward to a templated recentlyClosed in an anonymous namespace. That template takes a newGroup callable mapping a pid to a pointer to its new sockets, or null. The ConnectionsByPID overload passes a lambda that looks the pid up in the map. The process-list overload first builds an unordered_map from pid to a pointer to that process's connections vector. It uses emplace, so a repeated pid keeps its first entry, and the comment says a repeated pid has the same sockets anyway. It then passes a lambda over that map. The template and the callable exist only so both overloads can share one body.

Once the ConnectionsByPID overload is gone, that indirection has no purpose. I am folding the template body into the process-list overload. The pid-to-connections map gets built right after the published entries are aged and copied. The loop over previousProcesses then does a find on it and falls back to the static empty kNone when the pid is missing. The rest of the loop stays as it is: the common head/tail comparison and the set lookup for the middle part. Keeping the template with a single caller would only hide the lookup. Building the map inside the function costs the same as before, because that overload already built it.

The edge cases should not move. A pid with no entry in the new list means every socket of that process counts as closed, except listeners, which the existing logic skips. A duplicate pid in the new list resolves to the first entry, exactly as it did with emplace. Published entries still age out and are capped the same way, because that code is untouched.

Outside this file, the header loses the ConnectionsByPID declaration and its "the same with..." comment. The tests that passed an empty ConnectionsByPID{} now pass an empty std::vector<NetProcess>{}. The test that looped over both forms to show they agree becomes a single call with a process list. It should still pin down that port 11 closes for pid 3 with its last-seen established state, and that pid 4 reports ports 1 and 3. Any other callers that build groups to feed the old overload probably need a look; they should pass their process list instead. It is also worth checking whether groupConnections still has users once this is done.